The bitmap sources, their header, the mask code and the pixel-conversion tests follow no single layout. Lines wrap at a fairly narrow width, so short signatures and calls are split over two or three lines. Some switch cases put the label and body on one line while others do not, and several statements sometimes share one line. This makes reviews noisy and diffs harder to read. I want every one of these files brought to one consistent, wider layout. Behaviour, names and interfaces must stay exactly the same.

Right now the bitmap file mixes several styles. Switches such as the ones in IsMaxOfFormat, PixelRGB, FillRow and the pixel-format check in AllocateStore put `case ie8g: return ...;` on one line, while other cases in PixelRGB and FillRow use braces and separate lines. ClipCopyRect squeezes three assignments into each braced one-liner. FillRow's ie32RGB branch writes three byte stores on one line. Unbraced if/else pairs sometimes sit fully on one line (`if (b) ...; else ok = false;`) and sometimes spread over four lines, as in Resize's shrinkStep. On top of that, the narrow wrap width breaks signatures like MoveRegion, CopyRectTo, MergeAlphaRectTo, CopyFromMemory and EncapsulateMemory across lines that would fit comfortably at a wider width. There is also a stray double blank line before SwitchTo.

The cause is not a bug. The files were probably written or formatted under different settings, so no single rule produced them. I want one rule set applied everywhere, not local hand edits that drift again. Every case label gets its own line with the body indented below it. Each statement gets its own line, and braced multi-statement blocks are expanded. A short unbraced if/else keeps each branch on one line: the `if` with its statement, then the `else` with its statement. Lines pack to a wider column limit, so several declarations reflow into fewer lines and the longer condition in RemoveAlphaChannel breaks at a different point.

I could instead keep the narrow width and only fix the case labels. But the header's declarations, the test helpers Put and Get, and TIEMask's Store, CombineWithAlpha and Resize all show the same mix. Half a fix would leave the next formatting pass touching the same lines again. Applying the full rule set once, across the header, this file, the mask code and the tests, keeps the churn to a single change. The header declarations reflow along with their definitions here, though the two do not always wrap the same way.

The main risk in a whitespace-only change is an accidental change of meaning. The token sequence must stay identical, so I'll check the spots where layout and control flow meet. The dangling-else forms, like `if (v != 0) row[x >> 3] |= mask;` followed by `else ...`, must still pair the same way, and they do because no braces are added or dropped. The if/else around EXPECT_NEAR and EXPECT_EQ in the conversion test is now one line per branch. gtest's assertion macros are built to sit inside an unbraced if/else, and the tokens are unchanged, so the pairing holds. Fallthrough groups such as ie8p/ie8g and the long case list in OneBitMaskCopies must stay as stacked labels with no statement between them. In AllocateStore, the ie16g case still assigns ie8g and breaks, and the four formats that cannot live in the platform store still return false together.

Nothing else in the code should change: no identifiers, no comments beyond where they sit, no include order. The comments inside FillRow and AllocateStore stay where they are. I still need to look at whether any other sources outside these files are affected by the same settings, so they don't end up half-converted.

For tests, nothing new is needed, because behaviour does not change. The existing suite, including the parameterised ConvertPixel cases, should still compile and pass untouched apart from its own layout. The useful guard is that running the formatter again over these files produces no further edits. That pins the layout down and keeps later diffs limited to real changes.